Tapping the practice-log entry on the main screen does not open the practice log. Nothing for that page is set up when the app starts. The entry should open the log in a sheet with a close button, so users can reach their practice history and statistics from the main screen.

In `TickoraAppDelegate::installNavigation()`, several screens get registered with navigation at startup: `WhatsNewViewController`, `LibraryScreenViewController` and the settings screens. The practice log is not one of them. The coordinator's `showPracticeLogWithFilterType` asks `ScreenRegistry::makePage(TickoraPage::PracticeLog, ...)` for the page, and without a registration that lookup probably yields nothing usable. The fix that fits the existing pattern is to include the practice-log view controller's header and call its `registerPage()` after `settingsscreens::install()`. Routing around the registry would diverge from how every other page is installed, so I'm not doing that. The call order among the registrations doesn't seem to matter, as long as all of them run before any navigation.

The app-delegate test should pin down the result. It dismisses the preferences sheet and calls `showPracticeLogWithFilterType(0)` through `MainScreenServices`. It then checks that the presented controller is a `NavigationController` whose top controller is a `PracticeLogViewController`, and finally dismisses the sheet. The coordinator's separate handling of the daily journal when a modal is already showing still needs checking on its own.